From the fortune cookie result there is no way to copy the fortune on screen, so a user who wants to share or save it has to retype it. They want a copy command, from the menu or Ctrl+Shift+C, that puts the fortune now shown on the clipboard under a short heading saying it is their fortune cookie. This matters because a bare line pasted elsewhere does not say what it is.

Right now the fortune module only offers fortuneText(number), which gives the raw row text, or an empty string outside the table. The result form shows that text but has no copy action. I mean to add a pure function, fortuneReadingText, next to fortuneText that builds the clipboard text. The copy action then only places that string on the clipboard, which keeps the wording testable without a GUI. It reuses fortuneText and returns empty whenever that does, so rows outside the table copy nothing rather than a heading with no fortune under it.

In this unit test I pin the exact format for row 10: "My fortune cookie says:" on its own line, then the fortune, then a trailing newline. I also pin an empty result for -1 and for FortuneCount, the bound just past the table. The form test checks that the menu item and the key both copy the fortune currently shown, not the previous one. The mahjong tile result probably gets the same copy command, with its own reading text.